The command-line tool has no way to produce the print arrangement of a scheme file without the GUI. Users want a `print SCHEME` command, with a `--pdf FILE` option for a PDF. Scripted sessions also need the new "Export PDF..." menu item to produce a PDF when the PDF module can be loaded.

Today the CLI's main dispatches only `session`, `rate` and `generate`, and Usage lists only those three. `Session` builds a `ScriptedPlatform` and drives `Form1` from a script. `ScriptedPlatform` is getting a `pdfRenderer` hook, and its `RenderPdf` reports failure when the hook is unset. So a scripted session that hits "Export PDF..." would always fail, even in a Qt build where the PDF module exists. The print command itself is implemented in its own unit, `cli::Print` and `cli::RenderPdfWithModule`. This file only needs to include that header, add the `print` dispatch, add the usage line, and set `platform.pdfRenderer` in `Session`.

I set the renderer to the module-loading function rather than loading the module up front. That way a session that never exports PDF never calls `dlopen`, and builds without Qt still run sessions. Those builds get the "built without Qt" message only when the export is actually used.

Tests should pin down that `print` reaches `cli::Print`, and that the usage text carries the new line. They should also check that a session exporting a PDF without the module reports the error rather than crashing.